Across the Qt desktop UI and its tests, every file defines its own small helper for turning std::string or string_view text into a QString. The copies differ in name and in approach: Text, Utf8, or an inline QString::fromUtf8 with an int cast. The duplication should go, with one shared conversion that all Qt UI code uses the same way.

In the notification popup, a file-local Text(const std::string&) wraps QString::fromStdString. SetContent ignores it and calls QString::fromUtf8 by hand, with a static_cast<int> on the size, for both view.titleText and view.flagResourcePath. The tray controller has its own Utf8(std::string_view). The page host converts inline in ToResourceUrl. Several windows and tests each declare their own Text. That is many definitions of one idea, and they do not all take the same argument type. I plan one Text in a small qt_text.h header. It should accept string_view so that std::string, string_view and literal arguments all work. Each file includes the header and drops its local copy, and Utf8 call sites are renamed to Text.

In this file I delete the anonymous-namespace Text, include the new header, and use Text for the title and flag path. The empty-path check before QFile::exists still has to behave the same. I should confirm that the shared Text decodes as UTF-8 the way fromStdString did, so non-ASCII titles keep rendering. I also need to check that no leftover local Text in an anonymous namespace clashes with the shared one and makes calls ambiguous. A test should show that a UTF-8 title with non-ASCII characters reaches the label and accessible name unchanged, and that an empty flag path leaves the flag hidden.